Hearts cannot be played from the keyboard. In the other card games the arrow keys walk along the player's hand, light the chosen card and put the pointer on it, and a key plays it. In Hearts the keys do nothing to the hand, so a player without a mouse cannot choose cards to pass or play a card to a trick. Hearts should take keyboard play like the other card games: the selection should move along the player's own hand, light the card and place the pointer on it, and pressing it should pass or play that card.

The keyboard-play code here serves two families today. `TakesKeyboardPlay` is true for `IsCardGame` kinds and for the memory grid. For card games, `HandSize` reads `RowCount[kPlayerRow]`. `ShowSelection` calls `HoverHand` and puts the pointer on `HandCardPointer`. `PlayCardOfHand` goes through `CardMoveRoute` and `RunCardMove`. `KeepPointerOnHand` works out which card lies under the pointer after the hand spreads out again. Hearts fits none of this. Its player's hand sits in row 0, not `kPlayerRow`, and its cards lie about 15 pixels apart at fixed places rather than being re-spread. Its presses go through the Hearts handler, not the durak-style card move. Since Hearts is not an `IsCardGame` kind, the keyboard path never reaches it.

I'll add an `IsHearts` check and branch at each point where the hand's geometry or the press matters. `HandSize` reads row 0 for Hearts. A Hearts-specific pointer function takes the card's own `CardX` and `CardY` from row 0. It uses the gap to the next place as the step for `OffsetIntoCard`, and a step of 0 when there is no next slot. It adds `kPointerDepth` as for the other games. Because it reads `CardY` per card, the pointer follows a card that stands raised for passing. `OffsetIntoCard` is defined below, so it needs a forward declaration. `ShowSelection` in Hearts sets `HitSlot` from `HitIndex` and does not call `HoverHand`. Hearts lighting probably keys off `HitSlot`, which I still want to confirm in `HeartsPress` and the drawing code. `PlayCardOfHand` sets `HitSlot` and hands off to `HeartsPress`, which decides whether the card is being chosen to pass or played.

I could have reused `HandCardPointer`, or taught it about row 0. But it is built around a hand that lays itself out around a centre and the under-pointer search, which Hearts does not do. Keeping a separate small function avoids disturbing the other games. For the same reason `KeepPointerOnHand` keeps its early exit for an empty hand and its clamp of `HitIndex` to `m - 1`. For Hearts it then goes straight to `ShowSelection` and skips the `atAnEnd` and `CardUnderPointer` logic, since the hand does not spread out again.

Edge cases: the last card's step reads `CardX` of the following, empty slot. Passing `last` into `OffsetIntoCard` should keep that value from mattering, and I should check that it does. Index `kSlots - 1` gets a step of 0. An emptied hand falls into the existing no-pointer path. Other places must route Hearts here too. The shortcut dispatcher must send Hearts to `PlayCardGameByKey` rather than the memory path. `PressKey` must mark Hearts as a game where Return presses the Move button. Both are being changed alongside.

A test should set up a Hearts table and check several things. `TakesKeyboardPlay` is true. Selecting index i sets `HitSlot` to i and puts the pointer at `CardX[0][i]` plus the card offset and at `CardY[0][i] + kPointerDepth`, including for a raised card. Playing calls the Hearts press with the right slot. After a card leaves the hand, the selection clamps to the new last card without re-spreading.